The warning about a tileset name character that the head cannot hold as one printable ASCII byte is always shown in English. Other messages are being made translatable, so this one stands out untranslated in a localized run. It should go through the translation system like the rest. Translators need to see the whole sentence, not a fragment glued into a template.

Today headNameWarnings builds its text from two hard-coded English pieces. It first makes a `written` string, either the quoted printable byte or "the byte" followed by two hex digits. It then places that into a fixed sentence with QStringLiteral. If I simply wrap the outer sentence in QCoreApplication::translate, the "the byte %1" phrase still reaches the user untranslated. A translator would also get a sentence whose grammar depends on an English fragment. So I split on the same condition, byte in the range 0x20 up to but not including 0x7f. Each branch gets its own complete translatable sentence under the "FileTarget" context. The printable case keeps the quotes in the source text around %2. The other case takes only the zero-padded hex number as %2. That means the quoting and the words "the byte" belong to the translator, and only the data is passed in. I need to include QCoreApplication.

The English output should stay word for word the same, which the tests depend on. Test runs are pinned to an English locale, so existing expected texts should still match. A test should cover both branches: a name character written back as a printable byte, and one written as a non-printable byte with its two-digit hex value.